In the positions and orders tables, the highlighted row is remembered only by its place in the list. When the list changes under it, the highlight lands on a different item. If a position above the selected one closes, the highlight slides onto the next position down. If the selected position itself closes, the highlight jumps to whatever is now in that spot or at the end. The close key then acts on a position the trader never picked. The selection should stay with the item the trader chose, and become empty when that item is gone.

Today each table remembers its selection as a row index in `positions_table.selected` and `orders_table.selected`, with an `offset` for scrolling. On every `tick` the index is only clamped to the new length. So a selection inside the list stays at the same number. If the selected last row goes away, the selection moves to the new last row. Only an empty list clears it. The current `SelectionTest` pins exactly this, down to "far beyond the end" landing on index 1. Nothing in that logic knows which position or order the index meant. That is the root of the problem: an index is a statement about layout, and both lists are rewritten by the broker at any moment.

I want the app to hold the identity of the chosen item and work out the row from it on each tick. For positions the identity is the broker's `uid`, so the test helper `position` gains an optional `uid`. For orders it is the chain id, which `order_key` already prefers. After each tick the table index is placed wherever that item now sits. If the item is not there, the index is empty. Keying on symbol would be simpler, but two positions can share a symbol and a position can lack one, as the existing AAPL/nullopt rows show. Keeping the index and adjusting it by diffing the old and new lists would be fragile and would still guess. Whether a position without a `uid` gets a usable id from `position_id` still needs a look.

This changes key handling too. Up and Down from no selection should pick the first row, and the move has to update the remembered identity, not only the index. The other test files reflect this and drive selection through `selected_position` and `selected_order`, then call `place_selections`. The close action on `x` must read the selected item through the identity, via `selected_position(app)`. It should then return nothing once the item is gone, instead of reading the row at a stale index.

The active-symbol test moves to the same model. Each step sets the chosen position `uid` or order chain id rather than a row number. With orders sorted newest first, "C2" is GBPUSD and "C1" is EURUSD. The expectations stay the same: a position without a symbol keeps the previous active symbol, and focusing orders with nothing selected keeps MSFT. That test also needs `app.worker` built on the broker. The subscribe calls probably go through that worker now, so the test must `testing::settle` before reading `broker->calls()`. The expected call list of four subscriptions, each once, should not change.

One edge case is where the selection lives when its row vanishes. It must come back empty on both the table index and the lookup. It must not silently pick a neighbour, because that neighbour is exactly the row the trader did not choose. Another is the scroll offset. The old test checked it, and with identity-based placement I no longer assert a particular offset in this file.

The test should set up three positions with uids U0 to U2, select U1, and tick, expecting row 1. Then it erases the top position and ticks, expecting row 0, so the highlight stayed on MSFT instead of moving to TSLA. Then it erases MSFT and ticks, expecting no selected row and a null `selected_position(app)`. The no-connection test should select U0 by identity and still see AAPL become the active symbol.